The four order sub-code parsers (access channel, reverse traffic, paging channel, forward traffic) each rely on a file-local helper that decides where the log payload starts and how far it runs. Other log decoders restate the same packet layout with their own literals: 16, 3, 19, 15, 7. The layout should be described once, so every reader of a log packet agrees on where the payload begins. The order parsers must keep reading byte 16 through the end of the packet, and a packet with no payload must still read as empty.

Today this file has a private AttachPayload. When the packet is longer than kLogOffsetPayload, it attaches the BitReader from that offset to the end of the packet, check bytes and terminator included. Otherwise it attaches a null, zero-length buffer. All four order sub-code parsers call it before walking their fields with FieldTemps. The rule is correct, but it lives only here. Elsewhere the direct-parameter decoder, the dispatcher and the compact re-encoder each hard-code their own offsets and trailer sizes, so the idea of a log payload is spread across several copies that could drift apart.

I want the helper to sit next to BitReader in the shared header, as AttachLogPayload, with the header including the packet view so it can see PacketView and kLogOffsetPayload. Then this file just calls it and drops its own copy. I am keeping the end-of-packet window rather than trimming the check bytes. The order parsers read fixed leading fields and have always had those trailing bytes available, so trimming them could change what a short packet decodes to. The decoders that do stop before the trailer can express that through a shared trailer constant in their own files.

One edge needs a look. The shared version always passes packet.Length() minus kLogOffsetPayload as the length. With a null pointer when there is no payload, that value is zero or negative, whereas the local helper passed exactly 0. I need to confirm that BitReader::Attach treats a null buffer with a non-positive length as empty. A test should pin that a packet of kLogOffsetPayload bytes or fewer yields an empty reader, and that a payload-bearing packet gives each parser the same sub-code as before.